When figures are copied, other programs get only a bitmap. When the copy is magnified, that bitmap is a small picture stretched up, so it comes out blocky. Word processors and drawing programs should also get a scalable enhanced metafile of the copied rectangle. The magnified bitmap should be drawn sharp at its full size. Pasting by double-clicking the reference selector should land where the selector actually is. If the clipboard holds nothing usable for the current units, the user should get a clear message rather than a paste that silently does nothing.

Today `CopySelected` puts two things on the clipboard: the shapes stream under the workspace's own format, and an image. It builds the image by filling a `plain` QImage of the rectangle's size with the background colour and drawing the chosen figures into it. It does this with `TouchedSelection` temporarily swapped for `chosen`. It then calls `scaled()` to blow that image up to the rectangle's size times `CopyMagnification`. The figures are only ever rasterised at 1:1, so every magnification above one is pixel interpolation. Outside programs also get no vector form at all. There are two smaller faults. If `Draw` throws, `TouchedSelection` is never restored. If the large QImage fails to allocate, nothing is reported; the code only skips setting the image.

My plan is to record the figures once into a `TMetafile` through a `TMetafileCanvas` sized to the rectangle, at `ViewPixelsPerInch()`, offset by `-r.Left, -r.Top` so the rectangle's top-left corner is the origin. That metafile goes on the clipboard as "image/emf". The bitmap then comes from playing the same metafile into `TRect(0, 0, w, hgt)` on the full-size image. This gives one drawing pass and two outputs, and the bitmap is drawn at the target size, so it stays sharp. I could instead have kept the raster path and drawn straight into a scaled canvas. But then the engine's draw code would have to know about magnification, and the two clipboard forms could drift apart. Replaying the metafile keeps them identical.

There are several edge cases. A degenerate rectangle would give the recorder a zero size, so I clamp both dimensions to at least 1. The selection swap now sits in a try/catch that puts `TouchedSelection` back and rethrows. `recorder.Finish()` runs inside its own scope before the metafile is saved to a `TMemoryStream`. The existing guard against more than `MaxPixels` stays. A null QImage after allocation now gives the same "Bitmap to big" message instead of silence. The background fill moves after the null check and uses a single `ColorToRGB` lookup. The metafile is recorded whatever the magnification, so outside programs get it even when the bitmap is refused.

The paste position is a separate issue. `ReferenceWorldPosition` falls back to converting `SelectorCentre` from page pixels. That only stays correct if the selector's owner keeps it in sync. The header is gaining a `TReferenceSelector* Selector`. When it is set, I ask it directly with `GetWorldPosition()`. A registered `OnGetReferencePosition` still wins first, and engines without a parent keep using `SelectorCentre`.

For the selector's double click I am adding `PasteIfCompatible`. It reads `GetClipboardFormat()` and checks whether the clipboard data has the MIME type for that format id. If not, it shows a message that names the current workspace format, using `format.Name`. Otherwise it calls `Paste()`. Whoever owns the selector still needs to assign `Selector` and wire its double click to this method. The main window's selector handlers are the likely place, and I still need to check that.

The clipboard test should assert that "image/emf" is present and loads through `TMetafile::LoadEnhanced`. It should check that the width and height match the copied rectangle (400 by 400 in that test) and that the picture is not empty. The existing checks stay: the shapes MIME name, the image, and the paste at the reference point. That shows the new format does not disturb the round trip.